Everything the storage layer offers sits under one catch-all `db` namespace. That covers project folder layout and the database file's location, opening the project database and running migrations, group queries, interrupted-operation cleanup and smart-import helpers. Readers cannot tell from a call site which part of the system they depend on, and the namespace keeps growing. I want these functions grouped by area: project layout, the catalogue store with its migrations, file operations, and smart import. Every caller, including the tests, should use the new grouping. Behaviour, error texts and on-disk layout must not change.

The schema and migration tests currently reach everything through `db::`. They call `db::database_file_path` to find where the project's database file lives and `db::open_project_database` to open it. They use `db::run_migrations` and `db::ensure_column` to evolve the schema, and `db::list_groups_with_counts` and `db::get_group` to read groups on an old file. The `db::ProjectDatabase` type holds the connection. Those calls belong to at least two different concerns. One is where a project keeps its files on disk. The other is the catalogue store itself: opening, migrating, schema helpers and the group reads. With a single namespace, nothing at the call site shows that difference.

The split I am going with puts path and folder logic under `project`, so `project::database_file_path` and `project::ensure_project_folders`. The store goes under `catalogue`: `open_project_database`, `run_migrations`, `ensure_column`, the group reads and `ProjectDatabase`. Elsewhere, the intent settling and supply confirmation move to `operations`, batch creation and leftover-folder removal move to `smart`, the recognition runner goes under `smart::run`, and the HTTP client moves under `platform::http`. I considered leaving a `namespace db = ...` alias, or using-declarations in the old namespace, so callers could move over gradually. I don't want that. An alias can only point at one of the new namespaces, so it cannot cover functions that now live in several. Using-declarations would keep `db::` working and hide which area a caller really depends on, which is the point of the change. Renaming every call site at once keeps a single spelling for each function.

In this test file the work is mechanical but has to be exact. Every path lookup becomes `project::database_file_path`: the one compared against `database.path()`, the one the WAL checkpoint test builds its `-wal` name from, and the one the busy-timeout test opens a second connection against. Every store call becomes `catalogue::`. The `std::optional<db::ProjectDatabase>` in the checkpoint test becomes `std::optional<catalogue::ProjectDatabase>`. The assertions themselves stay as they are. These include the expected SQLite messages "no such column: group_id", "duplicate column name: EXTRA_NOTE", "no such table: nope" and "unable to open database file", the file location under `database/velbase.db`, `wal` journal mode and a busy timeout of 5000. Their staying untouched is what shows the reorganisation changed no behaviour.

Other code has to move with this. The test-support header's `open_migrated_database`, `open_migrated_project` and `TempProject` switch their return and member types to `catalogue::ProjectDatabase`. They also call `project::ensure_project_folders` and `project::database_file_path`. The project-init and refresh handlers change the same way, plus the `operations::` and `smart::` calls. So does the benchmark tool, including `smart::run::RunState`, `RunServices`, `run_smart_batch_recognition` and `platform::http::CurlClient`. Any remaining `db::` reference should probably be searched for across the project, including the headers that declare these functions, so that nothing still relies on the old namespace.

One subtlety is that `project` is now a namespace name. A local variable or parameter called `project` in scope would not shadow it in `project::`, because the name before `::` is looked up only among namespaces, types and templates, as in the benchmark's `run_batch(Project& project)`. That function does not name `project::` in its body, so it is fine.

No new test is needed. The existing tests are the check. They must compile against the new names and keep passing unchanged. Together they pin that a fresh file gets the full schema in WAL mode at the same path, and that a second migration run changes nothing. They also cover that old catalogues upgrade and still read through the group store, that `ensure_column` still reports SQLite's own errors, and that an open in a missing folder leaves no file behind.